The bulletin validation code mixes naming styles. Most member and free functions in the project use lowerCamelCase, such as onInitialUpdate, onSearch, onHistory and buildBulletin. The validation feature still uses capitalised names for the F9 "Valideaza" handlers in the bulletin view and the results window, for the pending preliminary bulletin hand-off, for the validate entry point, for the confirm dialog and for the signatory and validation queries. That inconsistency makes the code harder to read and search. The names should follow the project's lowerCamelCase convention, with no change in behaviour.

In onInitialUpdate, the bulletin view takes the pending preliminary bulletin through TakePendingPreliminaryBulletin. If the bulletin has shared state, the view adds a validate button and an F9 action, and both are wired to BulletinView::OnValidate. That handler calls ValidateBulletin, which asks SignatoryList for Any, ActiveByLogin and ActiveNames, and confirms through ValidationConfirmDialog::Ask. Nothing is broken here. These names were simply written in a different style from the rest of the class, for example onInitialUpdate, readShownFile and showArchived.

I am doing a pure rename to lowerCamelCase across the whole validation surface: onValidate in both BulletinView and ResultsWindow, setAnswerHook/ask on the dialog, setPending/takePendingPreliminaryBulletin, validateBulletin, the SignatoryList queries, BulletinValidation::validatedSets, and ResultsWindow's markValidatedRows and validatedSetsOfSearch. In this view the function bodies stay as they are. I rename every declaration together with its definition and every call site. The Qt connections use member-function pointers, not string-based SLOT macros, so the compiler flags any reference I miss. The eventFilter in ResultsWindow that handles F9 also has to call the new name. Tests that install the answer hook or set a pending preliminary bulletin must switch to setAnswerHook and setPendingPreliminaryBulletin, so I need to check the test sources as well.

Alongside this, the results window's archive-read failure message changes to put the failed correction's headline first, and askAmendmentReason takes that headline as a parameter. That part is a real behaviour change. A test should pin down the resulting text. For the renames, the existing validation tests passing unchanged, apart from the identifier updates, is enough evidence that behaviour stayed the same.